The MQTT feed test checks the trend's newest sample and the watch table's value column against the text the MQTT view displays for an IO. That display depends on which format the view is set to show values in, so the test is tied to a view setting that has nothing to do with the feed. The test should instead compare against the payload exactly as the broker delivered it, so it holds whatever format the view uses.

In values_reach_trend_and_table_and_end_with_a_gap, the test waits for at least five new samples. It then compares QString::number of the last buffered value for traces 0 and 1 with window.model().value_text(BASE, TEMPERATURE) and value_text(BASE, OUTPUT). It also compares the first table row's ValueColumn with value_text for TEMPERATURE. value_text is the view's rendering of the value, not the received bytes. The feed builds its table entries from MqttTopicRules::payload_text of the raw payload and parses numbers straight from the payload. So the view's formatting is the wrong reference for both the trend and the table. Agreement only holds while the view happens to show the payload unchanged.

I want a small private static helper, payload(window, io). It takes the model index from window.model().find(BASE, io), reads MqttTreeModel::PayloadRole as a QByteArray, and decodes it with QString::fromUtf8. All three comparisons then use this helper in place of value_text. The table check stays a QTRY_COMPARE_WITH_TIMEOUT with WAIT_MS, because the table updates later than the buffer. I am not changing the model's display text to match the payload instead. The view's format is a user-facing choice, and the test should follow the data, not constrain the display.

One edge case: QString::number of the parsed double has to reproduce the payload text. That holds if the test's publisher sends plainly formatted numbers, which probably is the case; odd forms such as trailing zeros would break the match. Truncated payloads would make payload_text differ from the raw bytes, but the test's values are short. The test should pin down that the trend's last sample and the table's value both equal the payload as received. The later gap-and-stale checks stay as they are.